While a delete is still removing a binder's folders, the app keeps serving events, and a request arriving from outside can run at once. Such a request opens a binder (shared-memory message or the DDE open) or adds a node. That can close the binder the delete is working in. Requests like this should wait until the work ends, then run in the order they came. Closing the window and the pending-changes save should also hold off during that work.

Today the main window hook holds requests only while a modal dialog is open. RunWaiting loops while ModalDialogOpen() is false. Everything else runs at once, as do the window's closeEvent and the saver's timer. A delete runs on a worker through RunBesideEventLoop, which serves events on the main thread while it waits. So an incoming open can pull the binder out from under the delete.

I'll keep a count of running work in the event-loop wait code, exposed as WorkBesideEventLoop(). RunWaiting will also stop while that work runs. Listeners registered with AfterWorkBesideEventLoop get called from a zero-timer once the last work ends, and the window then calls ModalDialogClosed(). This reuses the existing drain path rather than adding a second one. I'm not polling because a request queued during the work would otherwise sit there until some unrelated event came along.

Nested work only fires the listeners when the count reaches zero. Listeners destroyed before the timer fires are skipped.

closeEvent needs to defer through a flag and retry after the work. The saver retries on its timer.

The class comment needs to say that work blocks requests the same way a dialog does. The test should deliver two opens during the work and assert that none ran and two are waiting. After the work, both should run in their order.